Every time a tab's title or icon changes, and every time the person picks another tab, the browser's tab strip is torn down and rebuilt from scratch. Choosing a tab by clicking therefore gets slower the more tabs are open, and the tab views are replaced even though nothing about the list has changed. Switching tabs, or a page updating its title or favicon, should only touch the views it concerns, so that a click costs the same with fifteen tabs as with two. The tab views themselves should stay the same. Adding or closing tabs must still leave the strip correct.

Right now both tabUpdated and currentTabChanged call rebuildStrip. That function resets the strip, clears tabViews_ and makes a new TabViewController for every tab. It keeps the scroll offset and records stripCurrent_. So a title change on a background tab, or a single click to choose a tab, costs a full rebuild, and every view object is swapped out. Nothing about the list has changed in either case. Only one view's text or icon changes, or the selection moves between two views.

I don't want to special-case the callers, so I'll try a cheap in-place update first and fall back to rebuildStrip whenever I can't prove the strip still matches. The proof needs to know which Tab each view stands for, so rebuildStrip will also fill a parallel stripTabs_ vector of const Tab*, cleared and pushed alongside tabViews_. The strip "shows the tabs" when strip_ exists, the sizes match tabs_->count(), and each pointer equals tabs_->tabs()[i]. If a tab was added, removed or reordered, the check fails and we rebuild as before. That covers tabsChanged-style churn arriving through these other callbacks too.

For a tab update, I find the matching view. I set the title only if the text differs, and I set the favicon, or an empty image when there is none. The selection is left alone. For a current-tab switch, I read indexOfCurrentTab. If it is negative or past tabViews_, I fall back. If the current tab is already stripCurrent_, there's nothing to do. Otherwise I unselect the view for stripCurrent_ and select the new one. Then I update stripCurrent_ and call strip_->tabSelected on the new view, so the strip can bring it into sight the way the existing tests expect. If stripCurrent_ was null or is no longer in the list, the loop simply unselects nothing. The observer notifications stay exactly as they are.

The header needs the three private helpers and the stripTabs_ member. A test should add fourteen tabs to reach fifteen, then tap the choose button on several views. For each tap it should check that the current index follows, that tabViews() is the identical vector of shared pointers as before, and that exactly the chosen view is selected. Deleting the current tab afterwards should leave fourteen views with a single selected one matching the current index, which shows the rebuild path still works.